A cross-tab's per-row totals, such as a cross footer cell with SUM([CELL]) beside each master row, should match the database's per-row sums. The footer row should still total everything. Aggregate bookkeeping also slows down as cross-tab columns grow, because aggregate names are taken apart again for every record and every column. Correct row totals and reasonable speed on wide cross-tabs are both wanted.

Today each aggregate's name is a separator-joined string: an optional column field, then band, kind, expression and an invisible-counting flag. Helpers like AggregateFields, AggregateColumn and KindOf re-split that name on every lookup. GetAggregate calls KindOf per read. ResetAggregates splits every name on each reset. The average's counts live in accumulated_, a map keyed by the full name string. With a cross-tab each column adds copies of a band's totals, so this parsing multiplies per cell. The name lookup in the variables list is probably linear as well.

I want to parse each name once, lazily, into a cached entry indexed like the aggregates list. The entry holds band, kind, expression, the flag, whether the name is well formed, and the column number: -1 with no column field, 0 for the name registered on a band that columns cross, n for column n's copy. It also carries the accumulated count, which replaces the map. Keeping the entries mutable lets the const GetAggregate fill them. Column 0 also keeps an index of each column's copy, so I can find it without building and searching names.

Prepare must clear the cache. The variables list needs a by-name index that its Clear also empties. A cross-tab test should pin each brand row's footer total against SQL per brand, and the footer row's total against the grand sum.